The check options (UseFilter, Learn, NoConfirmation, Lines, Timeout, CheckInterval, DecodeHeaders, MatchDecoded) are each defined several times. Their store value names live in the settings layout. Their defaults and bounds live in the Setup Filter model, and the command-line tool repeats them with its own default line count and its own reading of flags. If one of these copies changes and the others do not, the window, the tool and the check engine disagree about what a stored value means. Each option's name, default and bounds should have a single home that all of them follow.

Today the store layout header declares the option value names as literal strings: "UseFilter", "Learn", "Timeout", "CheckInterval" and the rest. It also holds a comment saying DecodeHeaders is on unless it stores kFlagOff. SetupFilterModel carries its own kMinLines, kMaxLines, kDefaultLines and kMaxCheckInterval, and reads each value by hand. The tool's FromStore has a separate kDefaultLines of 15 and its own flag lambda. So the engine's view of an option is spread across three places.

The check engine is getting a CheckOptions description in check/CheckOptions.h. Each option there is an object carrying name, defaultValue and bounds. I want the layout constants to become aliases of options::kX.name rather than being removed. That keeps every existing caller of layout::kUseFilter and the others compiling, and the value names cannot drift from what the engine describes. I could instead delete the layout names and change every caller, but that means touching code that only needs a key name. The header will now include check/CheckOptions.h, so settings depends on check. That seems acceptable because the names really belong to the engine.

kFlagOff's comment is no longer tied to "on when absent". It now describes a flag kept as "1" or "0", with DecodeHeaders as the example. The model and the tool have to move to the shared reader in settings/StoredOptions.h and hold a CheckOptions in place of loose fields. Lines handling stays as the window shows it: the default is written when the value is absent, an out-of-bounds value is written back brought into range, and a string-typed value is left alone. Tests should check that each layout name still equals the stored text it had before, for example "DecodeHeaders" and "CheckInterval". They should also check that a store written by older builds, including one with no DecodeHeaders value, still reads the same.